The AVX2 quantizer that feeds the JPEG encoder's AC coder does more work than it needs to. For every one of the 64 coefficients in a block, it builds the full coded event: the category and the magnitude bits, complemented for negative values. Most of those lanes are zero or never coded, so the effort is largely wasted. The encoder already keeps a table with each value's event. The vector path should produce exactly the same events, and so the same output bits, as it does today, while spending less per block.

Today AvxQuantize computes m for eight lanes at a time and flags the lanes it cannot serve. It then finds the category by converting m to float and reading the exponent less a bias of 126, clamped at zero. It builds a low-bit mask with a variable shift, XORs m with the sign of G, masks the result, and packs bits << 10 | s << 6 into `packed`. That is roughly a convert, five shifts, two subtracts, a max, an xor, an and and an or per vector, for all 64 coefficients. Only the coded ones matter, and the coder reads them through the unzigzag. Meanwhile MakeEventTable already holds the identical event for every m below kACLimit, split by sign, and the scalar QuantizedEvent reads it.

So I want the kernel to emit only the table index and let the coder do one load per coded coefficient. I flatten EventTable::of from [2][kACLimit] to a single array of 2 * kACLimit. The negative row then starts at kACLimit, and the kernel computes the index as m OR (sign mask of G AND 1024). An OR works because any lane whose m reaches 1024 is already flagged in `trouble`, and the caller falls back to the scalar path whenever a bit other than bit 0 is set. For every lane the coder actually uses, m is at most 1023, so bit 10 is free. Lane 0 (DC) may carry garbage, which is fine since CodeDC works from coef[0].

I could keep the two-dimensional table and compute [sign][m] in the coder, but that costs a shift and a multiply-add in the loop. The flat layout makes the vector output a direct index, and QuantizedEvent just multiplies by kACLimit. The constant 1024 in the kernel must equal kACLimit, and the DCTKernels comment must now describe `index` rather than the packed event.

m = 0 with a negative G gives index 1024. That entry, like of[0], stays zero from the table's initialization, and such lanes should not be coded anyway. CodeBlock's buffer becomes eventIndex, and vectorEvent reads kACEventsOf.of at that index. A test should check that for random blocks, and for edge values m = 1, 1023, ±1 and large negative G, the vector path and the scalar QuantizedEvent yield identical events. It should also check that the encoded bitstream is byte-identical with and without the AVX2 quantizer.